Pasting rows from a spreadsheet into the schedule drops data. Cells under a header the schedule has no column for are thrown away. Without a header, cells fill the schedule's columns in file order, not in the order the window shows them, so what lands where does not match what the user sees. Anything past the last column is lost as well. A paste should keep everything it brings: columns the schedule lacks should be added and filled. The whole paste, new columns included, should undo in one step, like adding a window does.

Today PastedRows takes the schedule by const reference and maps each pasted column to an existing column or to -1, and cells mapped to -1 are dropped. PasteRows then hands the rows to InsertRows, which gives refs through WithRefs and pushes a single insert edit. Both the mapping and WithRefs read schedule_ directly. That is fine while the column set never changes, but it means a paste cannot bring a new column.

The fix is for PastedRows to take a Schedule pointer and add the missing columns itself, through Schedule::AddOtherColumn for unknown names and AddColumn for fields. In PasteRows I copy schedule_ into `after` and let PastedRows grow that copy. If the column count is unchanged, I keep the existing path through InsertRows, so a plain paste stays a cheap row insert. If it grew, the rows have to go into `after`. An insert edit on schedule_ would have cells of the wrong width, and pushing a column edit followed by an insert edit would split one user action into two undo steps. AddWindow already ends by snapshotting the whole schedule through a ScheduleEdit built on RestoreSchedule. I pull that tail out into PushSchedule and reuse it, so undo restores the schedule from before the paste.

WithRefs needs the schedule it works against as a parameter, because refs must be free in `after` and the rows must be padded to after's column count. InsertRows passes schedule_. The header comments for RestoreSchedule and WithRefs should now say "before or after" and "of the schedule". The no-header order follows the window: ref to building, then the other columns. The FindExtraColumns loop can move onto Schedule as OtherColumns so both places agree on that order. Edge cases are an empty text, which still returns false, a field named twice, and a named column that is empty in every row but should still be added.

Tests should call PastedRows on a fresh schedule for each case and check both the rows and the resulting Columns(). The cases are: no header with cells past building; a header in its own order, with "qty" matched case-insensitively and "Colour" added; a duplicate field getting an unnamed column; and empty input.